The dictionary test that reads every jieba word as a one-line library allows up to 1% of UTF-8 words to be misread as GBK. The encoding weights do far better than that, so a badly tuned weight set could still pass. The UTF-8 bound should sit at the rate the weights actually achieve, so that regressions get caught.

Today the test counts how often a GBK-encoded dictionary word is auto-detected as UTF-8, and how often a UTF-8 word is read as GBK. It requires zero of the first kind. For the second it checks `utf8Misreads * 100 <= words`, which allows a 1% misread rate. The weights' measured rate on this dictionary is about 0.06%, so that bound is roughly seventeen times too loose. A weight set that got noticeably worse would still pass, and the test would not be guarding the weights at all.

I'll tighten the check to `utf8Misreads * 10000 <= words * 6`, which is 0.06%. Keeping it as integer multiplication avoids floating-point division and matches the style of the existing check. I'll add a comment saying the number is the measured rate and that a wrong weight set misreads more. That way a future reader knows the limit is calibrated, not arbitrary, and that any retuning of the weights means re-measuring it. I'll also rename the test from "NearlyNever" to "AlmostNever", a small wording change. The printf already reports the counts, so the actual rate stays visible when the check fails.